Writing a row to a table with a text index fails when a key value ends in a blank. Such keys are refused outright, yet Access keys "x " exactly as "x", since trailing blanks leave no code. Keys with trailing blanks should be accepted and treated like the trimmed text, in both index keys and comparisons. The 255-character limit should count only the text that actually gets keyed.

Right now the column encoder fails any text key that ends in a blank, because it was not known whether Access drops trailing blanks. It is now settled that it does. Access stores "x " under the key of "x", so the two are one value to a unique index, and a lookup with trailing blanks finds Access 97's own unblanked rows. The collation's key builder is the one place all keys come from, so I drop trailing U+0020 there. Inner and leading blanks still count, and a no-break space or a tab is not a blank. With that in place, the refusal in the encoder can go.

In keyInto, the length check still uses text->size(). A Memo value of 255 characters plus padding would be refused even though its keyed form fits. So I measure find_last_not_of(u' ') + 1 instead. When the text is all blanks, npos + 1 wraps to 0, which is the right count. The error message should report that keyed count. The comment explaining the limit needs updating to say trailing blanks are not counted.

Tests should pin down several things. The first is that compareText and textEquals ignore trailing blanks in every order, and that blanks alone equal the empty text. The second is that "x " still sorts before "xa". The third is that a blank-padded lookup in the Access 97 fixture finds its rows through the index.